The projection catalogue has a separate loader for every family whose rows come from a simple named-row table: transverse Mercator, Cassini, azimuthal, stereographic and polyconic. Each one does the same thing: it applies one row from its own table and reports success. Each also needs its own declaration in the catalogue header. Adding a new named-row family means writing the same boilerplate again, and the copies can drift apart. I want one shared way to load a named row from any such table, with no change to how any existing row loads.

Right now `ApplyNamedRow` is a file-local helper that sits above the `catalogue` namespace. It copies name, country and spheroid onto the record. It sets `m_Method` only when the row's method is not `kCallerMethod`. It converts both standard parallels to radians and passes the origin, central meridian, false easting/northing and scale factor to `SetParametersDeg`. Five catalogue functions do nothing but call it with `RowAt(SomeRows(), index)` and return true. `LoadMercatorRow` and the named branch of `LoadLambertRow` do the same before their own extra logic.

The duplication exists only because the family table needs a function it can call per type. I can get that function from the table accessor itself. A template taking the accessor as a non-type parameter (`template <auto Rows>`) gives one `LoadNamedRow<TransverseMercatorRows>` instantiation per table, and each still has the `bool(CProjection&, int)` shape the family table expects. To make that work from the header, `ApplyNamedRow` moves into `catalogue`, is declared there and returns bool. It always returns true today, but that keeps the loader contract ("false when the row cannot be built") open. Inside the namespace the `catalogue::` qualifier on `kCallerMethod` is no longer needed. The header needs `<cstddef>` for the `std::size_t` cast. I prefer this to a runtime table-id switch or a lookup map, because it keeps every loader a plain function pointer and adds no dispatch.

Mercator and Lambert stay as real functions because they do more than apply a row. Mercator clears `m_NamedRow` on `kGeneralMercatorRow`. Lambert sends indices at or above `kLambertNamedRowCount` to `SetLambertUsaZone`. Their named-row step just calls the template.

One point needs care. The template indexes the span directly instead of going through `RowAt`. I still need to look at what `RowAt` does with an out-of-range index, and whether the family table always keeps `index` inside the type's count, as the header comment promises. If `RowAt` guards something that callers can actually reach, the template should keep that guard. Also, the family table entries that name `LoadTransverseMercatorRow`, `LoadCassiniRow`, `LoadAzimuthalRow`, `LoadStereographicRow` and `LoadPolyconicRow` probably live in another file. They have to switch to the matching `LoadNamedRow<...>` instantiations, and any other callers of those names need the same change.

Tests should check that every row of each affected family gives the same name, country, spheroid, method, parallels and parameter block as before. They should confirm that a row whose method is `kCallerMethod` leaves the caller's `m_Method` as it was. They should check that the general Mercator row still ends with `m_NamedRow` false. For Lambert, the last named index and the index equal to `kLambertNamedRowCount` should still land on the named table and the USA zone table respectively.